When a library file is too damaged to open, rebuilding it recovers the list of catalogues from the damaged file and then renames the file aside. Both steps reach straight into SQLite and the filesystem from the generic library layer, which should only talk to its backend. It includes sqlite3 itself and knows the on-disk layout, such as the -wal and -shm companions. Rebuild should keep working exactly as it does now, with the SQLite-specific salvage and renaming owned by the SQLite backend. That keeps the library layer independent of the storage format.

Today Library::rebuild resets the backend and calls its private salvage_paths. That opens the library file read-only with sqlite3, selects path from catalogues and keeps each non-empty blob that starts with a slash. Rebuild then looks for a free name, file.damaged, then file.damaged-1 and so on, stopping at the first where stat fails with ENOENT. It renames the -wal and -shm files to match, ignoring failures there, and renames the main file. If that last rename fails, it throws LibraryError cannot_open with message 1701. None of this is generic. It is all about how SqliteLibrary stores its data, so Library.cpp has to include sqlite3.h and cstdio.

I am moving both pieces into SqliteLibrary as static functions: listed_paths(file) and set_aside(file), which returns the new name. They must be static because rebuild has already reset the backend, and no SqliteLibrary instance can open the damaged file anyway. I carry the bodies over unchanged. Null and empty rows are still skipped, the statement is still finalized even when preparing fails and the handle closed even when opening fails, and the companion files are still renamed before the main file so a new library never picks up stale log or shared memory. Rebuild then just chains the two calls and stores the returned name in kept_as.

Library.cpp drops sqlite3.h and cstdio and loses the salvage_paths declaration in the header. SqliteLibrary.cpp gains sys/stat.h, cerrno, cstdio and cstring. The SqliteLibrary header needs vector. Tests should check that a corrupt file is renamed to .damaged, or to .damaged-1 when .damaged already exists, with its -wal moved along. They should also check that listed paths come back in the rebuilt library, and that a failed rename surfaces as cannot_open.